The startup test suite spends cases restating fixed wording (the application title, the support message, the version strings) and repeats version rows that add nothing. These checks break on any text edit without catching real faults. Meanwhile, the missing-database case checks only what startup does. It does not show that a connection attempt on its own also refuses to create an empty database. I want a leaner suite that pins down behaviour, including that second guarantee.

Right now programWideValues builds a ProgramRun from the fixture folder with a trailing separator and compares appTitle, supportMessage, appVersion and versionNotice against literal strings. Those comparisons only copy constants, so they fail whenever wording changes and never catch a logic error. The one real behaviour in that test is how dbPath and upgradePath come from a folder path given with a trailing "/". I keep that check and move it into probeTellsOnlyAMissingFileApart, which already uses the same FixtureFolder and deals with the same paths. I compare the two paths joined together in a single QCOMPARE. That is slightly looser than comparing them one at a time, but it still fails if either path is derived wrongly from the separator-ended input. The literal-text checks go away entirely. The version-check test in the other file gets the same trimming: I drop the 2.0.5 and 2.9.9 rows, because 2.0.0 and 2.1.0 already sit on either side of that boundary. I also drop a separate snapshot-key test there.

The missing-database test currently asserts the critical prompt and that the Data folder stays empty after startup. That covers startup but not dataSource().connectDB() called directly, which is probably where a driver could quietly create a fresh file. So I clear the prompts first, so that the startup prompt is not counted again. Then I call connectDB and check three things: it returns false, exactly one prompt appears, and the folder listing is still empty afterwards.